The pencil sketch renderer still reads its settings as an anonymous slot array. That array is indexed 0 to 4: the edge threshold, edge intensity, colour intensity, darken/lighten and contrast. Reading s[2] or s[4] tells nobody which setting it is, and a wrong index compiles cleanly. The file also keeps its own private three-channel grey average and hand-writes the per-row busy, progress, events and cancel checks. The other ink and sketch kernels are moving to named settings and shared row handling. The pencil sketch should do the same, produce exactly the same pixels, and keep the same cancellation behaviour.

Right now `RenderPencilSketch` takes a `PencilSlots`, and every helper indexes it by position. `SketchRow` reads `s[0]` as the edge threshold. `ShadeEdge` reads `s[1]` as edge intensity and `s[2]` as the colour mix. `ShadeFlat` reads `s[3]` as the darken/lighten bias around 127 and `s[4]` as contrast. A file-local `Grey3` computes `(p[0]+p[1]+p[2])/3`, and `ShadeFlat` also writes the same mean out by hand for the quantised values `q`. The row loop checks `ctx.State().busy`. When busy, it reports progress `(y - 1, h - 3)` in phase 2 of 3 and lets events run. On every row, busy or not, it checks `CancelRequested` and returns `Status::Ok()` if a cancel is pending.

The problem is readability, plus drift from its siblings. Pen-and-ink, Sobel and black-ink now take named settings structs and use a `RowCadence`/`RowReports` object from the row driver. Pencil is the odd one out. The positional indices are the real hazard: swapping `s[2]` and `s[4]` would pass review unnoticed.

I'll switch the parameter to `PencilSketchSettings` with the fields `edgeThreshold`, `edgeIntensity`, `colourIntensity`, `darkenLighten` and `contrast`, and carry it through `SketchInputs`. I considered keeping the slot array and adding named index constants. That still leaves an int array with no type telling settings apart, and the siblings have already gone the struct route. I'll drop `Grey3` in favour of the shared `GreyMean` from core/grey.h. It is used for the texel, for `q` in `ShadeFlat`, and in `SoftenExtremes`. I'm assuming `GreyMean` is the same truncating integer mean of three bytes and can take an int array as well as uint8 pointers. Both of those need checking in the header, since the `q` call passes `int*`.

For the loop I'll build a `RowCadence` with report and events set to `When::kWhileBusy` and hand it to `RowReports(ctx, 2, 3, cadence)`. Each row then calls `rows.At(y, RowProgress{y - 1, h - 3})` and returns Ok unless the result is `RowGate::kRun`. The subtle point is cancellation timing. The old code polled for cancel on every row and stopped before drawing that row. I'm leaving `poll` and `pollEvery` at their defaults and `onCancel` unset. I need to confirm that this means "poll every row, always, stop before the row". If the default polls only while busy, or stops after the row, behaviour changes. In that case I'd set those fields explicitly, as the Sobel cadence does.

Edge cases: images with fewer than three rows never enter the loop, and that stays so. Progress still uses `h - 3` as the total, in phase 2 of 3. A cancel still returns `Status::Ok()` rather than an error, and a partly drawn `dst` stays as it was left. I'm also keeping `(y % (kPencilTextureHeight - 2)) + 1` for the texture row.

Every caller of `RenderPencilSketch` has to build a `PencilSketchSettings` instead of passing slots, so I need to find those callers along with the header declaration. The settings type itself presumably lives beside the other settings structs, and I should check that it holds the five fields with the meanings above. A test should render a fixed image and texture under several settings values and compare the result byte for byte with the output before the change. Deliberately distinct values for colour intensity and contrast would catch any field mix-up. A second test should request cancellation with the context busy and with it idle, and confirm the loop stops before writing the next row in both cases. It should also confirm that progress is reported only while busy.